Each new spectrogram row currently shifts the whole history up by one row, and the entire plot area is then redrawn and re-uploaded every frame. That is wasteful at device-pixel resolution. The spectrogram should add a row without moving or re-sending the rows it already has. The picture on screen must stay the same: the newest row at the bottom, silent rows transparent, inverted silence opaque, and nothing scrolling when no new frame arrives. Tests must check the rows as displayed, not the buffer's layout.

Today the spectrogram history is a top-to-bottom RGBA buffer. Each new frame moves every row up and writes the newest into the last row. This test reaches into that layout directly with mSpectrogramPixels.data() + (h - 1) * w * 4. I'm turning the buffer into a ring. mSpectrogramTop marks the oldest row, which shows at the top, and the row before it is the newest. A new row then overwrites the oldest in place, the layer gets only that row through WriteLayerRows, and the surface can be scrolled by one row instead of redrawn. The catch is that the displayed row y no longer sits at offset y * w * 4. So the tests have to go through SpectrogramRow(y), which maps a display row into the ring and returns null outside the picture.

In this test I fetch the bottom row through SpectrogramRow and assert it isn't null. The pointer from the first draw may not point at the bottom row after the next draw, because the ring has moved on. So I fetch it again after the inverted redraw before checking that the inverted silence is opaque and takes its colour from the top of the table. The checks that the earlier row moved up to h - 2 also go through the accessor. Once a redraw with no new frame has run, I add a check that the bottom row is still the opaque inverted one. That confirms no row was written and the ring stayed in place. The device-pixel test elsewhere covers the ring write count, the shift of the newest row by several rows, and the reset after a resize to the same pixel count.